When a test expects one of our KDB exceptions, a failed check is hard to act on. The current error-checking helper probably reports the failure at its own location, not at the test line that made the call, and the output does not clearly show the code and message we expected next to what was actually raised. I want these checks to read like any other gtest equality assertion. A failure should point at the test line and print the expected and actual code and message side by side. Tests that expect no error, or a different one, should be easy to diagnose too.

Today every metadata test that expects a failure calls ExpectKDBError with a lambda, a numeric code and the full message text, ending in " - Native error: " plus the code. The helper hides the gtest assertions inside a plain function. Its failures most likely carry the helper's file and line, not the test's. A table-driven test such as LinkingErrors or ImpossibleStoredValuesAreRefused shows the cost. It calls ExpectKDBError inside a loop, so a failure says little about which row failed or what came back.

I would rather turn "what did this lambda raise" into a value and let the test compare it with EXPECT_EQ. So KDBRaised.h provides KDBRaisedBy, which runs the callable and catches the KDB exception. It returns a small TKDBRaised that holds the native code and the message. The call site then reads EXPECT_EQ(KDBRaisedBy(...), (TKDBRaised{code, message})). Because the assertion macro now sits in the test body, gtest reports the test's own line and prints both operands. I considered keeping ExpectKDBError and threading file and line through it, or adding a SCOPED_TRACE. Both keep the assertion hidden and still do not print the actual outcome as a value. Returning a value also lets a test store the result or check it in some other way later.

For that to work, TKDBRaised needs an operator== that compares both fields. It also needs a printer, either PrintTo or operator<<, so gtest shows readable values and not raw bytes. The braced expected value has to be wrapped in extra parentheses. Otherwise the comma inside the braces splits the macro arguments, so every call site carries them. Brace initialisation also rejects narrowing. The code field's type must accept c.Code from the case tables and the int literals without conversion complaints.

The edge cases live in KDBRaisedBy. If the callable returns normally, the result must still be a TKDBRaised that can never equal a real expectation. It should print as something like "nothing raised", so a missing throw is obvious in the failure text. An exception of some other kind should not be silently turned into a match. I need to decide whether to let it propagate, which gtest then reports as an uncaught exception, or to record it as a distinct non-matching value. I lean toward letting it propagate so nothing is hidden. Tests that check state after the failure, such as the unchanged FAdvancedFieldType, the LoadedItemCount after a cut stream, or LastObjectId staying 0, keep working. The lambda still runs exactly once before those checks.

The switch touches every test file that includes ExpectKDBError.h: constraint defs, field defs, index defs, table metadata, and probably others I still need to search for. Each gets the new include and the one-line form. The expected codes and message texts stay identical, so the assertions stay equally strict. Once nothing includes the old header, I should delete it and drop it from whatever build lists name it. That needs a project-wide grep first.

The new helper deserves a few tests of its own. A thrown KDB error should yield its exact code and full message. A non-throwing callable should yield the "nothing raised" value, and that value must compare unequal to any code and message pair. Two results that differ only in code, or only in message, must compare unequal. That pins down that equality really checks both fields.